Sessions that run on different threads race on the global routing table that maps each connected session's SQLCA to the session that should receive OnServerWait. One session registers or unregisters its route while the client library, on another thread, looks up a route for a running request. Unsynchronized access to the shared map can corrupt it or send a wait callback nowhere, or to the wrong place. Connecting, disconnecting and wait callbacks need to work correctly when several sessions are in use concurrently on separate threads.

Today the wait routes live in a function-local static unordered_map, which WaitSessions() returns. RegisterWaitCallback writes this session's entry before it calls db_register_a_callback. UnregisterWaitCallback erases the entry. AsaWaitCallback does a find on the map each time the library calls back during a request. None of these accesses hold a lock. That is fine with a single thread. But sessions connect and disconnect on their own threads while other sessions' requests are running. An insert that rehashes can run at the same moment as another thread's find, and that is a data race on the container.

Lookups happen far more often than writes, since they run on every wait callback while registration happens once per connect. So I will put a std::shared_mutex next to the map in a small struct. Lookups take a shared_lock, and register and unregister take an exclusive lock. A plain mutex would also be correct, but it would make the callbacks of unrelated sessions wait on each other for no reason. I will move the lookup into a helper that returns the session pointer and releases the lock before the handler is called.

I want to be sure it is fine to call the session after the lock is released. An entry is removed only by its own session's UnregisterWaitCallback, and the callback for an SQLCA runs on that session's thread inside its request. So the entry cannot vanish while its handler runs. I also don't want to hold the lock across user code, because a handler that connected or disconnected another session would then take the exclusive lock under a shared one. The order in RegisterWaitCallback stays the same: the route goes in, under the lock, before the library is told about the callback. The noexcept boundary and the swallowing of handler exceptions also stay as they are.

This is part of a wider effort to make sessions usable across threads. The shared library frame and the generation probe, and the process-wide current directory during connect, probably need the same treatment in their own files. A test should run many threads at once, each connecting, running requests that trigger DBCB_WAIT, and disconnecting. It should check that every callback reaches its own session and never another's, and a thread sanitizer run should report no race on the routing map.